The local-time details for a country only give each zone's clock time and whether summer time applies. They say nothing about the sun: whether it is day, twilight or night there now, or when it rises and sets. At high latitudes they also cannot say that the sun stays down or stays up all day. Each zone that has a known place should also report the sun's state and today's sunrise and sunset, or polar night or midnight sun. Those places should be kept so a map can mark them. The headline time text should stay as it is.

Today the readout test builds a `LocalTimeReadout` from the form and a lambda that returns the current instant. It calls `start()`, `refresh()` and `aimedWait()` on the readout itself. So the readout owns both the time source and the minute-aligned waiting. Country times come from `countryTimeAt`, and each zone's line is its id, a German weekday and time, and "Sommerzeit" where daylight saving applies. There is nothing about the sun. The details line only changes when the minute changes, so a map that also needs the sun would need its own minute ticks.

What is missing is the sun at each zone's place. I want a sun model (`map::sunAt` with `altitudeAt`, `dayState`, `sunEventsOn`) and a per-zone place from the zone directory. Each zone line then ends with "Tag", "Dämmerung" or "Nacht", then "Sonnenaufgang HH:mm" and "Sonnenuntergang HH:mm", rounded to the nearest minute. When there is neither event, it ends with "Mitternachtssonne" or "Polarnacht". To use the same zone logic outside `countryTimeAt`, I pull the per-zone part out into `zoneTimeAt` and format lines with `zoneLine`. `ZoneTime` then has to carry the `QTimeZone` itself, because `sunEventsOn` needs the zone to fix the local date.

Other consumers besides the readout will need the ticking, the map probably among them. So I move the timing into a `MinuteClock` that takes the time source and exposes `start()`, `tick()` and `aimedWait()`. The readout is built on that clock instead. I could have left the timer inside `LocalTimeReadout` and had the map poll it, but that ties the map to a form widget. A shared clock keeps one minute boundary for everything. In the test I swap calls to `clock.start()` / `clock.tick()` / `clock.aimedWait()`, and the expected waits stay 30000 and 59995. The second readout test can now pass a capture-free lambda returning `kWinter`.

Edge cases. A zone without a known place must keep exactly its old line, so passing an empty `ZonePlaces` to `readoutAt` for Germany at `kWinter` should still give "UTC+01:00 Europe/Berlin: Mi. 14:32". When `sunEventsOn` reports itself invalid, only the day state is written. Near the poles, one of the two events may be missing, and both may be. The rounding adds 30 seconds before formatting, so 08:04:47 becomes 08:05. Summer time comes before the sun text, as in "…Di. 15:32, Sommerzeit, Tag, …". The `text` field ("Ortszeit: Mi. 15:37") must not pick up any of this.

Besides the readout, `readoutAt` gains the places argument. `Readout` gains a list of spots, each with a zone id, a place and its line, so the map can mark zones. Germany should give two spots, Europe/Berlin and then Europe/Busingen at about 47.7° N. The United States should give one spot per zone. The first spot's line must be the tail of the details.

The new test pins the sun against independent reference times, not against the sun's own formulas. Berlin on 9 December 2026 rises 08:04:47 and sets 15:52:39, and on 14 July 2026 it is 05:00:36 and 21:23:31. The test checks the full details strings and that 15:00 UTC in December reads twilight and 20:00 UTC reads night. Longyearbyen must end in "Nacht, Polarnacht" in December and "Tag, Mitternachtssonne" at the June solstice. A separate sun test file checks the subsolar point and rise and set times within a minute of a reference table.